The picture kit sits inside the platform namespace, yet it is an application-level component built on top of the platform's display, console and machine services. It should live in its own top-level namespace so the layering is visible in the code. Separately, when a path names a directory rather than a picture, the failure should be reported as a file error.

Today the kit code sits in platform::picture. It calls console(), video(), session(), kModeColourText and the display types Frame, GraphicsOutput and WritePng unqualified, and that only resolves because the code is nested inside platform. I am moving the kit to a plain picture namespace. Every reference into the platform then needs spelling out: platform::console(), platform::video(), platform::session() and platform::kModeColourText. For the display types I am adding using-declarations for Frame, GraphicsOutput and WritePng at the top of the kit source, so the function bodies stay readable. In the header I write platform::display:: in full, because a using-declaration there would leak into every file that includes it. The picshow front ends and their tests set up the kit alias as picture and reach Frame, GraphicsOutput, GraphicsScreen and WritePng through platform::display directly. The kit tests qualify sim, dos_error and video with platform::.

Loading a picture can now report LoadError::kFolder, and its text is "is a directory". ResultOf has to map it to result::kFileError, the same as kNotFound, kOpen and kRead, or the switch has an unhandled case. A test should point ShowPictureFile at a directory and expect kFileError. The existing tests for video mode and injected read faults should pass unchanged apart from the qualified names.